The compare_products run header defines its own shape type and keeps CPU accounting as two loose fields. Neither is shared with the common tool kit, and nothing outside the file can see which rows a shape will measure or skip without actually running them. I want the run's rows for a shape to be planned up front, without any library call. Sweep skip decisions should then be testable, and the tools should share the same shape and load-measurement types.

Today the header declares a local `shape` struct (rows, inner, cols) and gives `run_result` two fields for CPU accounting: `ticks_in_rounds` and `own_seconds_in_rounds`. `measure_shape` prepares the factors and then decides per row what to run. A row carries `rows`, `inner` and `cols` separately. The sweep logic deciding whether a larger size is too slow is buried inside the measuring code. I'm dropping the local `shape` in favour of the kit's, probably from the common rounds header, so `row` can carry a single `size`. The two accounting fields become one `tool_common::load_meter`, the same meter the other tools can use.

I also want to expose `plan_rows(o, s, done, ctx)`. It returns a `planned_row` per table row, in table order: the methods at each thread count they're measured at, then the added products. Each carries its `timed_call`, or an empty call with a reason when skipped. `done` holds the rows of the smaller shapes, and skips rely on `sweep_skip_reason` over the same method and thread count. Outside a sweep nothing is skipped unless a reason was given up front. Callers that read `r.rows` or the old ticks fields need updating, and the report's base-relative fields follow. A test should pin down the plan's order and that a slow or timed-out row in a smaller size skips the larger one without any call.